The "jumpBetween" entry in DriftJson is wrapped in a way that doesn't match the project's formatter output. Its continuation lines are aligned deep under the opening brace. Reflow it so automatic formatting leaves the file unchanged and reviews stop showing whitespace noise. Output must stay identical.

DriftJson builds each drift record as an initializer list of key/value pairs. The "jumpBetween" value is a ternary on d.jumpAfter. When it is set, the value is an array of the labels at h.scale[*d.jumpAfter] and h.scale[*d.jumpAfter + 1]. Otherwise it is json(nullptr). The key and the start of the ternary sit on one line, and the array's second element and the null branch are hand-aligned far to the right. That is probably not how the configured formatter breaks an over-long braced element, so running it rewrites this entry.

I'll put the key alone on its line and the whole ternary on the next line, indented one step. The array fits on a single line, with the null branch aligned beneath the `?`. Neighbouring entries such as "outlyingTest" already fit on one line and stay as they are. Nothing semantic changes: the same keys, the same labels and the same null fallback. Any existing JSON output test should pass unchanged, and the only useful check is that the formatter reports this file as clean.